A few statements in the KML file tests, and in the track file dispatch tests beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some break at odd points. The code should be rewrapped into the formatter's layout with no change to behaviour, so that running the formatter over the tests produces no diff and the checks stay clean.

In FirstFolderNamesTheTrack, the `unnamed` declaration puts the `openText` call with its nested `kml`/`placemark`/`line` chain on one long line. In OtherFilesOfAnArchiveArePassedOver, the "five others" case packs its name, the start of the file list, the wrapped rest of the list, the count 5 and the expected names into two lines. The formatter probably breaks these differently. I will break before the `=` of the long declaration. I will also split the "five others" initializer so that the name, the file list (with its continuation indented a level deeper), and then `5` with the expected list each start their own line, unlike the neighbouring "a picture beside it" case, which keeps its count on the file list's line.

Nothing in the meaning changes. The strings, file names, count and expected names stay exactly as they are, so the tests check the same things as before and need no new assertions. The same kind of rewrapping is due in the dispatch test file, for the `timedPoints` gpx concatenation and several case initializers there. I will rather rerun the formatter over both files than hand-edit, and then confirm it leaves them unchanged.